The session thread class does two jobs at once. It owns the raw socket with its byte and error counters and implements send, receive, query and error checking, and it also runs the set-up and polling logic. Because of this, the transport cannot be tested or reused without a whole session. What set-up learns about the unit (model flags, interface cards, the address line) sits in loose members that later steps read implicitly. Naming is also mixed across the class. I want the transport split into its own component, set-up results passed on explicitly, and naming made consistent, with behaviour unchanged.

Today `TClntTcpTh` holds a `std::unique_ptr<TBlockSocket>` plus `host_`, `reply_`, `RxByteCount`, `LastSocketError`, `RecvErrorCount` and `TimeoutShown`. It implements `SendCommand`, `ReceiveReply`, `CheckPsuError`, `Query`, `WaitReadable` and `ConnectionLost` itself. `Setup()` connects through `sock_->connectTo(host_, …, &terminate_)` and returns a bool. It stores the unit's `model_` and `cards_` in members and writes the "PSU address: …" line into `PendingLogLine`. `Loop()`, `Poll()` and `EndSequence()` then read those members without saying so. The transport's state and the session's state are interleaved, which makes both hard to reason about.

I'll move the connection and its counters into a link object held by value as `m_link`. The session keeps thin inline forwarders for `SendCommand`, `ReceiveReply`, `CheckPsuError` and `Query`, so the many step bodies stay as they are. `ConnectionLost` becomes `m_link.connectionLost()`, and `Pause` forwards to a static pause on the link. I considered keeping the socket and only splitting files, but that leaves the transport untestable alone. Making the link a base class or giving it a back-pointer to the session would tie it to the session again. Instead, the link gets three things at construction: a getter for the receive timeout (reading `Comm.RecvTimeout`), a reference to the terminate flag, and a reports bundle from `linkReports()`. That bundle covers log lines, beeps, the wish to end, the receive time-out and the unit's error code. The link then knows nothing about the session.

Construction order matters here. `m_link` takes a reference to `m_terminate`, so `m_terminate` must be declared before it, and I'll keep it that way. `linkReports()` is called inside the member initialiser, so whatever it builds must not touch session members at that moment. It can only capture `this` for later use. The socket itself should still be made at the start of `run()` and freed at its end. `connectionLost()` must also report true when no socket exists, as the old check did. `WaitReadable` used to end early on terminate; the link's wait has to honour the flag just as promptly, and I still need to check that. `m_waitCond` stays for `waitForTerminate`.

For set-up, `setup(host)` will return `std::optional<UnitSetup>` carrying the model flags, the cards (all zero for a PSC-ETH unit) and the address line. `std::nullopt` covers a connection error, an interruption via `m_setupEnded`, and a failed step. `ReadInterfaceCards` returns the cards, `ReadMasterSlave` takes them, and `loop`, `poll` and `endSequence` receive the unit by const reference. The address line moves into `PendingLogLine` at the top of `loop`, so it is still logged at the end of the first pass. Step 29's check on received bytes must read the link's counter.

Alongside this I'll rename to camelCase methods with `m_` members, and the files to session_thread*.cpp. The public `EndAllSessions` becomes `endAllSessions`, `TakeDioOutWanted` becomes `takeDioOutWanted`, and `TakeWithoutCall` becomes `takeWithoutCall`. Every caller of these needs updating. The block_socket include goes away from the session sources, and the build has to list the new link source.

Tests should drive the link alone against a fake peer. They should cover `Query` with and without the pause, the receive time-out report, error-code reporting, and a connect that ends once terminate is set. At session level, tests should check three things. A refused connection logs "Connection error:" and never enters the loop. The "PSU address:" line appears after the first pass. Closing the peer mid-loop still posts the disconnect and waits for terminate.